With Draw as You Type on, live redraws don't get the points-of-interest marks a normal drawing gets. Either no marks appear, or the marks from the rows before the edit stay. Each live redraw should be marked from the rows as currently typed, the same as an ordinary drawing.

Form1::buildControls builds the LiveDrawing with a Window that holds the picture, labels, text box, checkbox, combo, state, the shared ScriptControl, and an input callback that supplies rowSet, the join-points setting and the step size. Nothing in it tells the plot controller that a drawing has started or finished. A normal drawing probably goes through plotController_->drawingBegins() and drawingEnded(), and those calls likely drive the marks layer. LiveDrawing::putOnPlot and show never reach the controller, so the marks stay stale. I'm giving the Window two more callbacks, plotTaken and exactShown. LiveDrawing calls the first when it takes the plot for a pass and the second once the exact result is shown. Form1 wires them to drawingBegins and drawingEnded.

Passing callbacks fits the way input is already handed in, and it keeps LiveDrawing from depending on the controller. I still need to check that drawingBegins and drawingEnded tolerate being called back to back, or with no drawingEnded when the run is abandoned. The test should type "x * x - 2" with points of interest and Draw as You Type on, and expect three marks. It then retypes "x - 1" and expects exactly one mark, reading "Root of row 1 at x = 1, y = 0".